Each action class hard-codes its caption and icon in its own constructor. The same caption also appears elsewhere in the code, so the two copies can drift apart. The Outlook item actions (note, journal, calendar, task) should show the same caption and icon that the central list of action kinds holds. That way each text is kept in one place only.

Today the constructors of TActionOutlookNote, TActionOutlookJournal, TActionOutlookCalendar and TActionOutlookTask each call SetCaptionAndIcon with a literal. Those literals are "Notiz erstellen"/note_alt, "Journaleintrag erstellen"/work_history, "Kalendereintrag erstellen"/calendar_month and "Aufgabe erstellen"/task. The new kinds table in ActionKinds already registers each class by its staticMetaObject and holds Caption and IconName. So the literals would be a second copy. Each constructor will now look up its own kind through ActionKindOf(staticMetaObject) and pass kind.Caption and kind.IconName. I use staticMetaObject rather than a virtual metaObject() because it names this class directly, with no virtual call while the object is still being built.

One catch: the lookup has to find an entry, or it probably throws. The task entry lies beyond the part of the table I've checked so far, so I need to confirm it is there with the same text and icon. A test should build each of the four actions and compare its caption and icon with the old literals. The other action files get the same treatment.